Today the chart records which sky model it is drawn in as a bare 0/1 integer copied from the "PrecisePositions" setting, and each caller turns it into a precise-or-classic decision on its own. The chart should hold the model itself, so that loading and saving settings, the menu toggle, info mode and the ephemeris report all pick the same model in one consistent way.

Right now ChartState::CopyFromSettings sets m_bPrecise to 1 when settings.PrecisePositions is nonzero and to 0 otherwise, and CopyToSettings writes m_bPrecise back without change. Other places repeat the same test by hand, for example CMainFrame::OnPrecisePositions, info mode and the ephemeris report. The model is moving to a typed SkyModelKind held on the chart as m_skyModel, and RecomputeSky is being changed to take the model as an argument, so this file's settings round-trip has to switch over as well.

I'll route both directions through the two helpers kept next to AppSettings: SkyModelOfSettings going in and PrecisePositionsOf going out. That keeps the mapping in a single place instead of a ternary in every caller. Any nonzero PrecisePositions still means Precise, and the value written back is 1 or 0 as before. A test should check that a settings value of 2 loads as Precise and saves as 1, that 0 round-trips to Classic, and that a default ChartState is Classic.